Long word-wrapped labels are slow to paint the first time. When a label's text does not fit on one line, it is broken only at blanks rather than where Qt would break it (Qt also breaks after "/" and "-"). Finding each break costs far too much, and that takes up most of the first paint of a long label. The breaks themselves are right and should stay exactly as they are: each line holds as many words as fit when measured the way the line is drawn. What needs to change is how quickly those same breaks are found.

Today breakAtBlanks takes a QFontMetricsF and a width and handles each paragraph separately. If the whole paragraph, without its trailing blanks, fits, it is kept as it is, which settles most labels with one measure. Otherwise it walks the paragraph word by word. Each time, it builds the current line plus the blanks plus the next word and measures that whole string. When the string is too wide and the line already has a word, the line is pushed and the word starts the next one, and the blanks at the break are dropped. So every word costs a fresh shaping of a string that keeps getting longer. A long paragraph therefore costs roughly the square of its length in shaping work, and that work is what dominates the paint.

The cheaper approach is to shape the paragraph once and read the breaks off that shaping. I will lay the paragraph out in a QTextLayout with no wrapping and a single line, given a very large width. I use std::numeric_limits<int>::max() / 4.0 so the width never overflows. For each line I take the x of its start with cursorToX, add the width, and turn that back into a position with xToCursor. The last word ending at or before that position is my guess for the line's end. The guess can be slightly off, because kerning and shaping across the blanks differ from the line measured on its own. So I still confirm it with whole-line measures. I step back while the guessed line is too wide, then step forward while the next word still fits. In the usual case that is two measures per line instead of one per word, and the result is the same as measuring every word.

I considered and rejected three alternatives. Summing per-word advances breaks the rule that lines are measured as drawn. A binary search over words still shapes a line for every probe. Letting QTextLayout wrap on its own would bring back the breaks after "/" and "-" that this label exists to avoid. Because QTextLayout needs a font, not metrics, breakAtBlanks takes a QFont from now on. The tests in textsFitTheirBoxes and labelsBreakAsMeasuringEveryWordWould that call it need updating to pass the widget's or label's font. Any other callers probably need the same change and are worth a look.

The edge cases have to keep matching the current output. A paragraph with no words, only blanks or nothing at all, comes back unchanged. The first line keeps its leading blanks, and the blanks at each break go. The last line keeps its trailing blanks, as it does now. A word wider than the width stands alone on its line. This holds because the search starts with the line's first word and the back-off loop never drops below it. The positions from xToCursor are int, which is plenty for label text.

I will split the per-paragraph work into its own function, breakParagraphAtBlanks. That lets paintEvent skip a redundant measure. When the text has no newline and oneLineWidth already shows it does not fit, paintEvent can go straight to breaking the paragraph. Text with newlines still goes through breakAtBlanks, which keeps its fits-whole shortcut for each paragraph. The lone-word loop helper becomes a small wordsOf that returns word start and end positions, and QTextLayout, limits and vector need including.

The test that matters is labelsBreakAsMeasuringEveryWordWould. It compares breakAtBlanks against measuringEveryWord for every label in each window, so it pins down that the guess-and-confirm search gives exactly the breaks the word-by-word measuring gives. Its comment should say that breakAtBlanks now guesses each line's end from the paragraph shaped whole and then confirms it. textsFitTheirBoxes still checks that the broken text fits its box.